Two problems with the date/time field in the person data dialogs. First, clicking on the second digit of a part and then typing that part's digits runs on into the next part. For example, clicking the second digit of the day and typing "05" turned 12/10/2026 into 12/10/5026. A click should take the user to the start of the part clicked. Second, Return in the field always moves on like Tab. In dialogs where Return confirms, it should reach the dialog so the person is stored and the dialog closes, as OK does.

Today `Click` turns the x position into a character place. It steps over a separator and clamps to `m_nLastLoc`, then puts the caret exactly there. Digit entry writes from the caret onward, so a caret sitting on the second digit of the day writes "0" there and "5" into the next part, the year's first digit. The fix is to snap the clicked place back to the first place of its part. A small helper, `PartStart`, does this by comparing against the existing part constants (`kDayPos`, `kYearPos`, `kHourPos`, `kMinutePos`, `kAmPmPos`). A click on a separator already moves to the following place, so it lands in the part after it. A click on the "M" of AM/PM snaps back to the AM/PM letter. Arrow keys and Home/End do not change. Only clicks snap, because the caret movement tests rely on exact places.

For Return, `KeyDown` treats `VK_RETURN` like Tab and calls `GotoNextDlgCtrl`. I add a per-control setting, `SetReturnConfirms`, defaulting to off. When it is on, `KeyDown` returns false for Return, so the key is not this control's and the dialog can probably treat it as its default button. The person dialogs still need to set this on their date controls, and the comment field must keep Return as a newline.

Tests should click each part at its first and second digit, the year separator, a year digit, the hour, the minute and the "M". Each case types the part's digits and checks the whole text. The cursor test that placed the caret by click inside the time must instead reach place 14 by arrows. A person-sheet test should press Return in a name, a date, a status field, the comments and Cancel, and check what is stored.